Each request through an authenticating HTTP proxy seems to start over: the first CONNECT goes out without credentials, the proxy refuses it, and only then is the request repeated with the scheme the proxy named. The scheme a proxy asked for should be remembered for that proxy, so the next request through it answers on its first CONNECT, while a proxy on another port keeps its own scheme. The test support needs a way to see what each connection to a real proxy actually sent first, so that this behaviour can be checked end to end.

The real proxies the portal tests use, a Basic squid and an NTLM proxy, cannot tell a test what request heads reached them. So I want something in the shared tunnel test header that sits on a port of its own in front of such a proxy and records what passes through. A byte-carrying `Relay(SOCKET a, SOCKET b)` already exists, but only inside the proxy tunnel test file. I move it into this header as an `inline` function and have that file use it from here. It stays as it is: it selects on both sockets with a 30-second wait and returns on a timeout, on a close, or on a short send.

On top of it I add a small class, `RecordingRelay`. In its constructor it opens a loopback listener and starts a thread that accepts one connection at a time. For each one it connects to `127.0.0.1:upstream`, reads the first head with `ReceiveHead`, stores a copy, forwards the head, and relays until either side closes. The heads are appended under a mutex because the test thread reads them through `FirstHeads()` while the relay thread writes. The destructor closes the listener so `accept` fails and the thread ends, then joins it. Serving connections one after another is enough, because the requests in the test run one at a time. A second connection opened while one is still being relayed would probably wait for the first to finish, so the driver has to close each connection before opening the next. Only the first head of each connection is kept; later heads on the same connection are carried but not recorded.

The test should set each proxy's scheme to be learned rather than preset, clear the remembered schemes before and after, and alternate between the two proxies. In the first round, the first head carries no `Proxy-Authorization` and two connections are made. In the second round, the first head already carries the right scheme and one connection is enough.